The score window sometimes opens over the main window. When no free band beside the main window is big enough, it gets pushed over the main window's other controls, out of the keys' way but on top of everything else. It also uses a fixed minimum height that may not fit one readable row of notes. The window should stay clear of the whole main window and take whatever free space there is, because the player can resize it.

Today placeSideWindow first tries below, right, left and above at the wanted size. Failing that, it takes the largest band that holds the minimum. Failing that, it uses the larger of the bands below and above the keys rect, which lies over the main window. placeBesideMainWindow passes in the keys rect, and it passes the fixed MinimumHeight as the minimum. I want to drop the keys fallback so the window never covers mainFrame. When no band holds the minimum, the next step is the largest band holding even 1×1, shrunk by fitInto. Only when the main window leaves no band at all does the window go to the screen's bottom edge at its minimum size. This removes the keys parameter from the signature, so the header comment and every caller need updating. Callers probably include tests.

The minimum height should mean "reads well." So I compute it from the layout: the content margins, the top row's size hint, the layout spacing, twice the scroll area's frame width, and ScoreView's Margin + RowHeight + Margin. That needs the top row layout stored in a member. Tests should cover four cases: a small band is still chosen over covering the main window; when bands tie, the first in Sides order wins; the minimum is used when a band holds it; and the bottom-edge fallback applies only when every band is empty.